When a selection batch is abandoned, the selector tells its observers of the batch's start state again, marked as restoring after a fault. The updater then puts back the application's selection from before the last change. Nothing failed here, so the application should end up mirroring the batch's start state.

Today the selector has a single flag, restoringAfterFault, and observers read it through isRestoringAfterFault. Abandon replays the edits and, when the batch replaced the selection and the revision did not move, calls putBack with a replaceAllItems of a clone. That path sets the fault flag, so SeSelectorUpdater::onSelectorChanged goes into onEditorPutBack. There it probably restores hostBefore, the application state it saved before the last change. For an abandoned batch that saved state is the wrong target. I want observers to be able to tell this case apart. Narrowing isRestoringAfterFault is not the way, because histories and others also rely on it to drop a step. So I add a second flag, abandoningBatch, with an isAbandoningBatch accessor. It is meant to be read together with isRestoringAfterFault.

abandon sets the flag through a scoped value around putBack only, so an early exit cannot leave it stuck on. The updater clears hostBefore when it sees the flag, so the put-back mirrors the start state. SeSelectionBatch::cancel must not cancel a batch that has already ended. A test should abandon a replacing batch and check that the application's selection equals the batch's start state, not the state from before the last change.